When a download runs in a terminal, the live status line shows only the status text, such as "Downloading.. Read …". It does not say how big the stream is, how fast it is going right now, or how long is left. Users watching a slow download cannot tell whether it is stalled or when it will finish. On a terminal, the live line should show the stream's total size, a recent transfer speed and an estimated time remaining beside the existing status and percentage.

Today the CLI tests check that each job's texts reach its own lines in order. Nothing checks what the live line holds when stdout is a real terminal, and the line carries no transfer figures. I want the terminal line to read roughly "| Downloading.. Read … | <size>, <speed> KB/s, m:ss left NN%". The size has to be formatted the same way everywhere, so the formatting should live in one shared place, a transfer-figures unit exposing something like SizeText. The test can then format the real file size and compare it to the printed value instead of hard-coding a number. Speed should be a recent rate with one decimal, not an average over the whole run, so it reflects stalls. Time left is minutes and two-digit seconds. On non-terminal output these figures should probably stay off, so the existing line-order tests keep passing. That still needs a check.

To test it, I run the binary under script with stty cols 120 and TERM=xterm, so it sees a pseudo-terminal of known width. I use the demo site's slow media so at least one live update carries the figures. Then I regex-search the output for the size, speed and time-left pattern, keep one .mp4 with --keep-video, and expect the captured size to equal SizeText of that file's size. Quoting each argument through sh is fragile for arguments that contain quotes, but the URLs and paths here do not.